Checking a large dump is slower than it needs to be. The reader copies every line into its own buffer before looking at it, even when the line arrives complete inside one piece of input, and most dumps are millions of short lines that never span pieces. Reading should be noticeably faster on such dumps. It must not change what the reader decides: the same verdicts, line numbers and shown line heads, whether a dump arrives in one piece or many. That includes byte order marks, CRLF endings, NUL bytes and overlong lines.

Today every byte of a line goes through `feed`. The part before the line feed is appended to `m_buffer`, `m_lineBytes` counts it against `LineBuffer`, and when the line feed comes `lineEnds` drops a trailing CR and calls `readWindow(true)`. A line that never ends within a piece is read in windows. Once the buffer holds `Window + Lookahead` bytes, `readWindow(false)` reads all but the last `Lookahead` bytes and erases what it read. Because `readWindow` works on `m_buffer` itself, it also edits it. It erases the byte order mark, resizes the buffer at a NUL and notes that in `m_nulAt`, and clears it at the end. So every line is copied at least once, even the common one that starts and ends inside the same piece.

I want such lines read in place. When nothing of a line is held yet (`m_lineBytes == 0`) and the piece has a line feed at `eol < LineBuffer`, I hand the slice before it straight to the reader. Any other line still goes through the buffer as now. The bound matches the existing long-line test: with nothing held, `take` is `eol`, and `m_lineBytes + take >= LineBuffer` is exactly the case I leave to `longLine`. A line split across pieces, including a CRLF split between the CR and the LF, has `m_lineBytes` above zero and takes the old path.

To share the reading, `readWindow` becomes a function over a `string_view` that returns how much it read. The BOM is skipped in the view and counted in the return value. A NUL narrows the view instead of the buffer. Nothing is cleared there, and the buffered caller erases what was read only if the reader did not stop. With the buffer no longer truncated, `m_nulAt` has no job left, and `lineEnds` can strip the CR from a view. I split the end-of-line bookkeeping out of `lineEnds` so that the whole-line path and the buffered path reset the same state the same way. Keeping a second reader for whole lines would be quicker to write, but the two would drift apart, so one reader over views it is.

The shown line head needs care. `m_lineHead` is probably filled from the bytes as they pass through the buffered path, so a line read in place never fills it. While a whole line is being read I keep its raw view in a member. The refusal verdict and `m_openShown` then take the first `ShownBytes` of that view, CR included as the dump has it, and fall back to `m_lineHead` otherwise. The view must be cleared before the next line, or a later verdict could show a stale head.

Other edge cases: a refusal inside `readText` must still return what was consumed and leave the stop state for the line's end to report. The whole-line path returns any outcome other than `More` at once, just as the buffered path does. Statements gathered from in-place lines still go through `append`, so nothing outlives the piece. The mode follower's per-statement cost also matters for speed, since most statements are rows. Letting it give up early on anything whose first word is not SET or EXECUTE goes with this work.

A test should feed the same dumps whole, byte by byte, and in awkward piece sizes, and require identical results each time. The dumps should cover a BOM on the first line, CRLF endings including a CR and LF split across pieces, a NUL mid-line, a refused line whose head is shown, a statement left open, and lines at exactly `LineBuffer - 1` and `LineBuffer` bytes.